The sample look written with --sample has two readability and layout problems. The quick-launch bar's gradient is too light for its white captions to reach 4.5:1 contrast. The login background also has the name and password labels and the box frames painted into it. As a result, a box moved in the designer leaves a ghost frame behind, and its labels are duplicated against the window's own. The bar should be readable and the box areas plain.

SampleLook::barBackground currently fills a 400×58 image with a vertical gradient from (70,140,210) down to (28,78,148). The top colour is light enough that the white captions fall below 4.5:1 contrast. I'll darken both ends to (36,92,164) and (18,52,104) so every row clears the threshold. I'll keep the light top line as it is. Picking colours rather than darkening the text keeps the captions white, which is what the bar expects. The test should measure caption contrast on screen over the sample bar at 96 and 192 dpi, and also over a bare bar with no look.

loginBackground currently draws "用户名：" and "密  码：" beside NameBox and PasswordBox, plus white rounded frames just outside them. That only works while the boxes stay put. Once the designer can move them, the painted frames and labels stay behind, and the window already labels its boxes. So I'll drop both and leave the gradient plain around the boxes. A test should check that each row within a few pixels of each box is near-uniform in colour, since the gradient runs downwards. It should also check that the window's lblName and lblPwd match in the designer and are readable beside the boxes.